Only another running instance of this exact program, the same image file at the same full path in any letter case, should be able to ask the running instance to quit. Today the image-path lookup is private to one file and returns nothing for programs under long folders.

Right now `ProcessImagePath` sits in an anonymous namespace in another file. It reads the image name into a fixed buffer of `MAX_PATH * 2` characters, so a program installed under a long folder comes back as an empty path and is treated as unknown. The quit path needs the same lookup, and it needs a yes/no answer on whether a peer is this very program. So I am moving the helper into this shared header and adding a second helper that answers that question.

The buffer grows to 32768 characters, the longest path the system names, and any result that fills it is rejected. Process id 0 returns empty without a call. For this process's own path I use the same `QueryFullProcessImageNameW` call rather than `GetModuleFileNameW`, so both sides come out in one form and compare fairly. I cache it in a static.

I compare whole paths with `EqualsIgnoreCase`, not file names. A namesake copy in another folder, or an unrelated program with the same name, must not count. Process id 0, this process's own id, and any empty path all mean no. The old local helper goes away, and the source file includes `StringUtil.h`.

Tests should check three cases. A fake `Lumo.exe` and a same-named copy in a temp folder are both refused. A second run of the test program itself is accepted.